Changing the question font size or font name in the quiz window does more than redraw the page. It runs the whole question display again, so the current question's exercise is prepared afresh. A lab the student has already finished can lose its result, and the question's state may be rebuilt rather than left as it was. A font change should only redraw the current page in the new font, keeping the answer picked so far and leaving the question, its order and its exercise files untouched.

Today redraw_question calls capture_answer_from_page, steps quiz_position back by one and calls show_quest. That re-enters the full question display path. It picks the input kind again, runs prepare_exercise_for_question, resets the exhibit button and then builds the page. The comment in redraw_question already says the intent is to show the answer picked so far. The trouble is the side effects. prepare_exercise_for_question reworks the exercise files, so a finished lab's result can be lost, and anything else show_quest does per question (probably the answer shuffle) runs a second time. Stepping quiz_position back just so show_quest can step it forward again is also fragile.

The smaller fix is to pull the page-building step out of show_quest into its own member, show_page, which takes the GuardedProcedure so the q_bottom read stays a nested guarded step. A missing page-top file still falls back to kFallbackPageTop. show_quest calls show_page where the inline lambda was, and redraw_question calls only show_page, under a GuardedProcedure with guard::show_quest, then focuses the browser. I prefer this to adding a "redraw only" flag to show_quest, because that would thread a condition through every step. Since quiz_position is no longer touched, the decrement goes away.

One detail matters. pvhtml_question renders from quiz.current_question, but capture_answer_from_page probably writes the captured answer into the table record. So after capturing I copy user_choice and user_text from services_.state.table.at(quiz.current_index) into current_question, or the redrawn page would show the answer as first loaded. Focus also differs now. The redraw only calls browser_->focus_page and no longer moves focus to cmd_buttons_[0]. That seems right for a font change, since the answer keys keep working. The last_page_ member is only written in set_wow_question_html. I still need to confirm nothing reads it, and if so, drop it from the class.

A test should change the font size and the font name on a question with a partly picked answer and check that the page comes back in the new font with that answer still selected. It should also check that quiz_position and the answer order are unchanged. It should cover an exercise question whose lab is finished and check that the result survives the redraw. A case with a missing page-top file should still show the question.